When the window tests run where no display is available, the test program still runs every test. UiTest skips each one, and the program exits as if the run were clean. CTest then reports these tests as passed even though nothing ran, so a missing display looks like a pass. I want a run with no display to show up in CTest as skipped, together with a clear note saying why: either DISPLAY is unset or the named display cannot be opened. A windowing layer that fails to start for some other reason should count as a failure, not be passed over quietly.

At the moment, main calls uiStart and sets gHaveDisplay only when the result is kUiOk. Every other result is treated the same way. The program prints "no display: window tests skipped" and then runs RUN_ALL_TESTS anyway, with each UiTest skipping its own work. The exit status is that of gtest, which is 0 when everything skips, so CTest sees a pass. It also means a layer that fails for a reason other than a missing display gets reported as a skip.

My plan is to split the results apart. On kUiNoDisplay, main returns at once with a status that CTest treats as skipped. I want it named as a constant equal to 77, because that value has to match the SKIP_RETURN_CODE that zarnak_test in cmake/Zarnak.cmake sets for every window test, and I still need to check that it really sets it. I could have kept running the tests and mapped an all-skipped result to 77 afterwards. Returning early is simpler and does not rely on how gtest reports skips. Before returning, main writes the reason to stderr. If DISPLAY is unset or empty, the message says so. Otherwise it names the display it could not open, so the empty-string and null cases each need care in the formatting. Any other non-ok result prints that the layer did not start and returns 1. Only kUiOk sets gHaveDisplay, and the old catch-all message goes. When the run only lists tests, uiStart is never called, so listing keeps working headless.

The header comment for the test helpers has to describe the new behaviour. The per-test skip in UiTest probably becomes dead in practice, but it is harmless, and it still covers listing. I would test this by running a window test binary with DISPLAY unset and checking for exit status 77, the message, and CTest reporting the test as skipped. I would also check that a bogus DISPLAY produces the message naming it.